Every GL test fixture, including the Blur one, writes out the same boilerplate by hand: a GL context, a trace capture, and raising then resetting the trace level, with a render target in some of them. The copies tend to drift apart. The wanted outcome is that this setup lives in one reusable fixture base, so each test fixture keeps only what is specific to it.

Right now Blur derives from ::testing::Test. It holds its own qmtest::GLContext and qmtest::TraceCapture, calls Trace::setHighestLevel(Trace::INFO) in SetUp and Trace::reset() in TearDown, and asserts gl.ok() together with initBlurPass(). The Textures, Shaders, RenderTargets, Model, Sky and PostLayers fixtures repeat the same pattern, and some of them also create and release a GL_FBOTexture by hand. I am moving all of this into a shared qmtest::GLTest in support/GLTest.h. It owns the context, the trace capture and a `target` FBO, and it takes optional sizes.

For Blur, that leaves SetUp calling GLTest::SetUp() and then asserting initBlurPass(). TearDown releases the blur pass before calling GLTest::TearDown(), so the blur resources go away while the context is still alive. The paint helper uses `target` as a parameter name. That name shadows the base member, which is harmless but worth a second look. The includes come down to the gl headers this file needs plus the new support header, which probably pulls in gtest and the test helpers. The existing blur tests should keep passing unchanged. That is the check that the base sets up the context and trace level the way the local code did.